With the scaled layout in a window wider than the base design, the found-place name no longer sits under its symbol. It gets pushed left as if the window were still narrow. The name should stay under its symbol and be kept inside the window only at the real right edge.

The existing Marks test places the Knutsford label at several x positions at the default width and expects it to stay on the window. Once the scaled layout makes the window wider, the label placed by showsymbol is probably still clamped against a fixed layout width rather than the window's current width. So a symbol at x 833 on a 1280-wide window would have its name shoved left, away from the symbol. The fix I want is for the clamp to read the window width at that moment. I don't want to tune the offset for one particular size.

The test should set z().width to 1280 and check two cases. At x 833 the name stays under the symbol, with left 733. At x 1270, near the right edge, the clamp still applies and gives left 1075. This probably fits with related work elsewhere. The instrument panel beside the map should keep its place (648) on a wider screen, and relayout should keep the window's size when asked for a size too small for the read-outs.